Changes to the three paper tapes (calculator, dates, time) are made all over the form, each place picking the right list widget through its own switch or direct widget access. Every tape change, whether writing, clearing, loading, annotating or editing, should go through one place, so tape behaviour stays consistent and can be reasoned about and tested in one spot.

Today SalidaVentana::Lineas switches on Tira::TipoTira to pick Papel, Papel1 or Papel2 and the matching label, then calls EscribirLineas with both widgets. VaciarTira repeats the same switch to call clear(). BBorrarTiraClick, file loading, sum editing and annotations each touch the QListWidget directly in their own way. The type-to-widget mapping is therefore spread across the form. I want the form to own a single tape object, Tiras, that is built from the three widgets in CrearTiras. Every change then goes through it: Anadir, Vaciar, Cargar, Cambiar, Anotar.

With that object in place, Lineas and VaciarTira become one-line forwards. EscribirLineas takes the tape type and works out the widget and the count label itself. The cuentas array indexing relies on the enum order Calculadora, Fechas, Tiempo matching 0, 1, 2, and so does the ModoActual() <= 2 cast. If that order is wrong, counts land on the wrong label and the clear button empties the wrong tape. A test should write lines and clear each of the three types, then check that only the matching tape and its count change.